Building a Sicredi remittance allocates memory for each title. It builds the nosso número's digits and the discount date as fresh strings and runs the bank's shared check-digit calculator, which also changes that calculator's state. Remittance writing should get these per-title values cheaply, without touching shared state, and the output must stay byte-identical.

Today the only way to get a title's nosso número is MontarCampoNossoNumero. It returns a new QString with separators, so a caller has to strip it with OnlyNumber. Its check digit comes from CalcularDigitoVerificador, which drives fpModulo and leaves that calculator's state changed. I want a const path that appends the bare digits (year, byte, sequence, check digit) straight into a caller's buffer. To do that, I factor out the document text and the "bank issues, no number" test (an empty or "00000" nosso número with tbBancoEmite) so both paths share them. The check digit should come from cob::Modulo11 over the same text. A thread_local buffer holds the document, so nothing is allocated once the buffers have room. A non-digit CodigoGeracao is skipped, as OnlyNumber would do.

I also want a static DataDoDesconto that gives the date DefineDataDesconto writes, or 0 if there is none. That needs Dates.h for cob::TDateTime. The writers probably need a look to switch to these. Tests should check that AcrescentarDigitosNossoNumero equals OnlyNumber(MontarCampoNossoNumero) for the worked example, appends nothing for the empty and "00000" cases, and leaves fpModulo untouched.